Loading an object side file reads only as much of the file as the current shapes can use, so a file that is too large is cut short and decoded as if it were valid. A file larger than any side file can be should be refused outright, and a side file should always be decoded from all of its bytes.

Today `LoadObjectFile` calls `ReadFilePrefix` with `kObjectHeaderSize` plus `kLongestRecord` (3 bytes: flags and both Tavrel bytes) times `shapes.size()`. That keeps the read cheap, but `DecodeObjectFile` then gets a slice whose length depends on how many shapes happen to be loaded, not on the file. A huge file, or one with extra bytes, is quietly truncated and may still be taken as a side file. I would rather judge the file as a whole. I plan to keep the cost bounded with a fixed size cap, so a file is refused because of its size and never cut.

I will use `ReadWholeFile` with a maximum of `kMaxObjectFileBytes`: the header plus 5000 records of 3 bytes. The 5000 is probably the largest shape count allowed, which I still need to confirm. The constant belongs in the header next to `kObjectHeaderSize`, and the local `kLongestRecord` goes away. The declaration's comment should say that an oversized file counts as not a side file. I also need to check that `ReadWholeFile` fails on a file over the limit rather than truncating it.

Tests should cover:
- A file exactly at the limit loads.
- A file one byte larger returns the empty result and leaves the shapes untouched.
- A file with more records than shapes decodes the same way whatever the shape count.
- An unreadable path still yields the empty result.